The main window's tests reach into its internals. They call `createDialogs()` by hand after `FormCreate()`, they poke a broad `state()` for settings and the view mode, and they use `memoFile()` and `today()` directly. Some tests run menu commands by calling handler methods, such as `Mijnfile()` or `FormKeyDown(Qt::Key_F1, …)`, instead of going the way a user would. As a result the tests break whenever the window's inner layout moves. A window whose dialogs only exist after a manual extra step is also easy to misuse. The window should come up complete, and tests should drive it through its public surface.

At present `Tform1` needs two steps before it is usable. Construction builds the components and the menu, and then every caller, tests included, has to call `createDialogs()` after `FormCreate()`. The fixture in this output/help test file does that in `SetUp`. The accessibility test in the open-file suite does it inline before it collects the `QDialog` children. Any caller that forgets gets a window without its dialogs, and nothing warns about it. The cleanest fix is to call `createDialogs()` from the constructor right after `buildMenu()`, so a freshly built form already owns all of them. I then drop the manual calls everywhere.

State is the second problem. Tests read and write `form.state().settings.backupPlace` and `form.state().viewMode`, and they reach the file through `form.memoFile()` and the date through `form.today()`. I am folding the memo file and the clock into a session object, built from the platform's file system and clock. Tests then go through `form.session().file()`, `form.session().viewMode()` and `form.session().today()`, and settings get their own `form.settings()`. Keeping settings apart from the session fits, because the backup place belongs to the user, not to the open file. Every `backupPlace` assignment in the close and backup tests has to be rewritten. What those tests check stays the same: the copy lands on close, an empty place makes no backup, a failed backup keeps the window open, and a place equal to the memo file leaves its records intact.

Third, commands. `buildMenu` now keeps one table that lists each command's menu, object name, caption, keys and handler. `FormKeyDown` is meant to look keys up in that table. Given that, tests should not call handlers such as `Mijnfile()` or `aantalwekenterug(0)` directly. They should trigger the named action with `test::trigger(form, "Mijnfile1")`, or send a real key. For the help test I replace `form.FormKeyDown(Qt::Key_F1, …)` with `QTest::keyClick(&form, Qt::Key_F1)`. That checks that F1 actually reaches the window and opens the help, and not only that the handler works when called.

I also considered leaving `createDialogs()` public but idempotent, so the old calls stay harmless. That keeps the two-step shape alive and hides the real contract, so I would rather remove the calls.

There are edge cases to keep in mind. With dialogs built in the constructor, the about box and help window exist before `FormCreate()` reads any settings. Anything in `createDialogs()` that depends on loaded state probably needs a look, so it only reads those values lazily. The test for returning from the about box still sends an activate event and expects "Week N". N is now computed from `session().today()`, so it has to agree with the clock the label uses. The accessibility test still expects at least 14 windows, and that now depends on the constructor alone.

The tests should pin down a few things: dialogs exist straight after construction without any extra call, F1 delivered as a real key opens `rtf_dlg`'s help and its Afsluiten action closes it, and the backup behaviour around `FormClose` is unchanged when driven through `settings()` and `session().file()`. Other suites that use the same accessors, such as the views and open-file tests, need the same rewrite.